Rotating a thin picture by some angles gives a turned size with a zero side. One case is 2 x 1 at a tiny angle. Today RotateBitmap quietly returns an empty bitmap, so the caller shows nothing and gets no sign of why. The call should refuse with an EInvalidGraphic whose message states the impossible size. An empty source should still give an empty bitmap.

At present, once CheckPixelArithmetic has passed, RotateBitmap returns a default TBitmap whenever W2 or H2 is not positive. That one branch covers two different situations: a source that really is empty, and a non-empty source whose turned size collapses. The collapse comes from the truncated 16.16 sine and cosine. At 1e-6 degrees C is 65535 and S is 0, so 2 x 1 becomes 1 x 0. At 89.9999 degrees 1000 x 1 becomes 0 x 999. I could bump the size up to at least one pixel, but then the rotation would quietly differ from its arithmetic. I prefer to add an empty-source early return (W or H not positive) and throw EInvalidGraphic for the collapsed case, with the size in the message. That needs <string> for std::to_string, and the header comment has to list the new error.

The tests should pin down both worked cases and check that each message contains "1 x 0" or "0 x 999". They should also check that 3 x 1 at the small angle still throws, since it becomes 2 x 0, and that 2 x 2 gives width 1. For TRotateImage, SetAngle should throw and leave the previously rotated 2 x 1 picture in place. Whether other callers handle the new exception probably still needs a look.